When a split lo/hi table is read under --map (for example nes:3), its pointers come out byte-swapped and the report shows the wrong "Endian opt". Separately, --until on a table read under a LoROM map compares pointers before they are put in the map's byte order, so a table can end at the wrong entry. Both should follow one consistent byte-order answer.

Today the endian answer is worked out in several places that can disagree. RunBatch starts from o.endianOpt and forces 1 when there is a map and no explicit endian. MakePlan sets 1 when the resolved map is little-endian, then lets a given layout override. Its swap runs whenever no layout is given, endianOpt is non-zero and the pointers are not round starts, even for entries that came from a table. A split table has no byte order to swap, yet it gets one. PlaceTable's default layout reads bytes in file order, so --until sees unswapped values.

I'll compute the answer once in DescribeTable and store it, with a swap16 flag, on TableReading. A given layout decides by its own bigEndian. A split table answers 0. Otherwise the answer is the given option, or 1 under a map and 0 without one. In that last case swap16 follows the answer. PlaceTable then reads the default p16 table in that order, and keeps file order for an --as-typed round so the typed digits are still swapped once. RunBatch and MakePlan just take the stored answer, and MakePlan swaps only typed pointers that are not round starts. The tests should pin the split NES table's sizes and "Endian opt = 0", and --until 8900 stopping after three LoROM entries.